A batch update on a disk table outside a transaction does not actually hold its row changes back. It should apply them together at the batch's end, or drop them all on cancel. In multi-user mode it should also stop other sessions from changing the table in between, the way a transaction does. Tables that apply changes in place should keep working as before.

Today TORBCursor::InTransaction only asks the session whether it is in a transaction. So during a batch update outside one, the table data sees no transaction and writes each row change straight through. EndBatchUpdate and CancelBatchUpdate then call ApplyChanges or CancelChanges on pages that were never held back. I want the cursor to report the batch as a transaction to the table data, but only on tables that defer changes. I'll split the query in two. SessionInTransaction keeps the old meaning. InTransaction also becomes true when FBatchUpdate is set and a new virtual BatchDefersChanges says yes. It defaults to false, and the local cursor overrides it for disk table data.

The batch methods must then test SessionInTransaction rather than InTransaction. Otherwise an open batch would look like a transaction and never end. EndBatchUpdate on a disk table in multi-user mode has to take ltRW before applying, then release ltRW and the ltXIRW the batch kept. If the lock is busy it raises kErrBatchApplyLocked and leaves the batch open. Cancel must drop the pages, roll the table state back, and release locks even if one step throws. InternalEdit likewise has to release its record and table locks if RereadAndCompare throws. Tests should cover: cancel leaves the table unchanged, end applies every row, and a blocked apply keeps the batch open for a retry.